The servo search only scans the port at the single baud rate that is currently chosen. A servo set to some other rate stays invisible unless the user guesses its rate. Users want an option in the main window to search across all rates, with the rate of each servo found shown in the list.

Today the widget can hand the logic only push buttons, line edits and combos. SetText and Text cast to QPushButton, so a check box would get no label. There is no way to read a checked state. SetCellText only updates an existing item, so a cell in a newly added column silently stays blank. For the "All rates" option I am adding a QCheckBox under the Open and Search buttons, reached through kAllRatesCheck and a new IsChecked on the view. I am also widening the button casts to QAbstractButton rather than adding a special case for the check box. SetCellText should create the item when it is missing and ignore a row or column that is out of range.

The widget test should pin the label "All rates" set by OnInitDialog. It should toggle the box both ways and check that IsChecked follows it. It should switch to a three-column list, write a baud into column 2 of a row created by AppendRow with only two texts, and read it back through CellText. Afterwards it should restore the two-column layout so later steps see the normal list.